The XML tool handles text as raw bytes when it converts between the binary .lbm form and text XML. The binary form stores one byte per character, Latin-1, but text XML is UTF-8. So `to-xml` writes accented names and values as bytes that are not valid UTF-8, and `to-lbm` stores a UTF-8 "ü" as two separate characters. Names and values should come out as correct UTF-8 and go back to the identical binary bytes. Text that Latin-1 cannot hold, or malformed UTF-8, should be refused with the line where it occurs, so authors can find it.

At present `CopyElement` passes `attribute.name()`, `attribute.value()` and `child.name()` from pugixml straight into `AddAttribute` and `AddNewChild`. `FormatElement` passes the stored name and value straight into `set_name` and `append_attribute`. Nothing converts between encodings. The binary format's characters are Latin-1 bytes, so every byte from 0x80 up is mishandled: written out as lone high bytes, or read in as multi-byte sequences. The fix is to convert at both boundaries. On the way to XML I turn each Latin-1 byte into its UTF-8 form. On the way to the binary form I decode the UTF-8 and refuse any code point above U+00FF.

Reading is the only direction where the encoding conversion can fail, so that is where the error message matters. I add a small converter with a problem string and prefix the failure with a line number. pugixml gives a byte offset for nodes through `offset_debug`, but not for attributes. So I count newlines in the source text up to the element's offset and report the line where that element starts. That means a bad attribute on the third line of a tag spread over several lines is reported at line 1, the start of the element. I accept that because it still points to the right tag. A negative offset is clamped to 0 and a large one to the text size. To make this work, `CopyElement` needs the raw source bytes passed in.

The edge cases to pin down are these. U+20AC is refused in both an attribute value and an element name. A bare Latin-1 byte such as 0xE4 in a text file is malformed UTF-8, and it must not be taken as "ä" by accident. An overlong encoding, E0 83 A4, is also malformed, even though it would decode to a Latin-1 value. A four-byte character, U+1F600, is named in the message. On output, the C1 range (0x80) and 0xFF need two-byte encodings like every other byte.

The tests build an `enXml` with Latin-1 bytes in attribute values and an element name, convert it to binary, then run `to-xml`. They check for the exact UTF-8 bytes, then run `to-lbm` and `to-xml` again and expect identical bytes in both directions. A second test feeds several bad inputs through `ExpectRefused` and checks that each message contains the expected problem text, and the expected line for all but the U+1F600 case. It removes the file between cases so each write starts clean.